The main window's menus and tool bar have no test behind them. Nothing checks which commands each menu holds, in what order, where the separators fall, or which commands also sit on the tool bar. The same goes for the details that matter to users: Save Setup answers the standard Save shortcut, Log Status can be toggled on and off, and Open shows an icon. A reorder or a dropped entry can therefore slip through unnoticed. I want one test that states the whole layout the window shows, so that any change to it is deliberate.

BuildMenus currently wires each command by hand. It calls AddCommand with a name, a caption, a lambda and a hint, then sets shortcuts such as QKeySequence::Open and QKeySequence::Save on the returned actions. The menus and tool bar are built from those actions somewhere else in that function. Nothing in the tests looks at the result, so the layout lives only in that code. I am moving the commands into a single table of entries. Each entry gives the menu, name, caption, action, hint, an optional shortcut and an optional icon, and a row with no name stands for a separator. A refactor like that needs a test that pins down the outcome.

I want the test to describe what the window shows, not how it is built. So it walks menuBar()->actions() and, for each menu, joins its actions' objectNames, using "-" for separators. It compares the result against the expected File, Options, DB Options and Help lines. The menu text includes the ampersand, as in "&File", because that is what the menu entry's text holds. For the tool bar I find the child QToolBar by its objectName "ToolBar" and assert it is non-null before reading its actions, so a missing bar fails cleanly instead of crashing. Comparing object names rather than captions keeps the test stable if wording changes.

Beyond the layout, I check a few attributes through Command(): LogStatus1 is checkable, FileSaveSetup1 carries the standard Save shortcut, and FileOpen1 has a non-null icon. The test needs the QMenu, QMenuBar and QToolBar headers.